The Jewish holidays command in the shell (its toolbar button and the JewishHolidays1 menu action) should open the Hebrew year planner for today's year as a modal window. When the user closes it, the window should be freed and the command should stay available so it can be used again.

The new test triggers "ToolButton1" and expects it to open a global JewishFrm whose HebrewYearPlanner1 reports the current year. I don't know yet how the handler behind that action behaves today. It may not open the form at all, or it may create it modelessly and leave the global pointer dangling, or it may leave the action disabled. I need to look before changing anything. A modal exec fits the test, which closes the form from a zero-delay singleShot and then checks state only after trigger() returns. So the handler should construct the form, set the planner's year from today's date, exec it, then delete it and reset JewishFrm to nullptr.

The test asserts year 2026, which only holds if the fixture pins today's date or the year is a civil year. I'll check how start() fixes the clock and whether Year() is civil or Hebrew. Disabling the action while the form is open would also work, but it must be re-enabled after close, and the test pins that. The test also covers the pointer being cleared so that a stale reference can't be reused.